Many UI tests grab a window and save it under TEST_BINARY_DIR/screens, and each one repeats the same directory-making, saving and checking code. The shell test helpers also sit awkwardly among shell tests. Screenshot keeping should be shared, with the helpers in common test support.

Right now keepPictureNow in the dashboard end-to-end test builds a QDir from TEST_BINARY_DIR plus "/screens", makes the path, grabs the window and EXPECT_TRUEs the save of "dashboard-e2e-<state>.png". The account, shell, cleanup, review, security, performance, cards and video tests each carry their own copy of this, differing only in prefix and in whether they print the file name on failure. One shared helper that takes a window and a name, saves it and hands back the QImage removes that drift. Returning the image matters, since several callers compare size or pixels afterwards. The cleanup test also returns the file path, so the helper needs a way to rebuild the path from the name.

At the same time the fakes and harness headers move under support, so includes like "shell/ShellFakes.h" and "../../shell/ShellHarness.h" must be updated everywhere. The security test's #define rename of FakeMalwareScanner can probably go, but the name clash needs a check first. The real test here is that every suite still writes its pictures to the same file names.